Version numbers in small monospaced text are often misread. In "v1.10.72" the dotted zeros come out as sixes, giving "v1.16.72". Other numbers in the same font get their dotted zeros corrected when the engine is unsure of them, but a leading "v" makes the word count as text holding a letter, so the check is skipped and the wrong figures stay. I'd like versions written as a "v" or "V" followed by figures to get the same second look as plain numbers, with the "v" kept as it is. Version strings are exactly what people copy out of screenshots, so the figures need to be right.

Today `rereadDoubtfulNumbers` skips a word unless the engine doubts it (confidence below `doubtfulConfidence`) and the word passes `onlyFigures`. "v1.16.72" fails `onlyFigures` because of the "v", so it is never read alone. The doc comment above the function says this on purpose: words holding a letter keep their reading ("v1.2" among the examples), because read alone they lose as many letters as they gain. That reasoning fits "16GB" and "l0gin". It does not fit a version, where the letter stands outside the number and the figures after it are misread like any other small figures.

I'll add a small helper, `afterVersionMark`. It returns 1 when the word has more than one character, starts with "v" or "V", and has a digit right after. Otherwise it returns 0. In `rereadDoubtfulNumbers` I take `number = word.text.mid(mark)` and run the existing logic on that: the `onlyFigures` check, the two readings alone at enlargements 2 and 1.5, and the comparison of their figures. Requiring a digit after the "v" keeps ordinary words such as "view" or "v." out. I'm not stripping any leading letter in general, because that would bring back the very cases the comment protects.

`numberReadAlone` also needs to drop the mark. When the box is read alone, the engine will probably read the "v" too. The function then rejects the reading because it is not only figures, and the digit count is compared against `number`, which has no "v". So it strips the mark from its own reading with the same helper before checking `onlyFigures`, spaces and digit count. The count stays consistent on both sides.

When I write back, `figureSpan` is worked out on `number`, so its start must be shifted by `mark` before replacing in `word.text`. The rest of the word, including the "v" and any trailing punctuation, is kept. The result still goes through `withFiguresAmongFigures`. That function is being taught separately to map l, I, O, o and @ inside pointed numbers to 1 and 0, so "vl.10.72" and "v@.5.57" become figures there. My part covers a case that mapping cannot reach: a 0 read as a real 6, which only a reading alone can correct. I no longer need the local `figures` variable. `figuresOf(number)` serves the comparison with the reading at 2.

Edge cases: a lone "v" returns 0 and leaves the word unchanged. "V2" is treated the same as "v2". A word like "v1.2GB" fails `onlyFigures(number)` and is skipped as before. The digit count has to match exactly, so a reading alone that joins the "v" to the figures in some other way is still rejected, not replaced. I'm only touching the number path in this loop; the hexadecimal branch before it is left alone. The doc comment needs rewording, so the example "v1.2" goes and the version case is explained.

The test should read a line of mixed versions and plain pointed numbers in 9-pixel DejaVu Sans Mono, such as "v1.10.72 v0.22.73 v0.5.57 4.20.7 v1.0.3", in both polarities, and expect the exact text back. That pins down that dotted zeros stay zeros after a "v", that the "v" survives, and that a plain pointed number beside the versions is not disturbed.